Pressing F1 or choosing "Ver la Ayuda" always sends the user to the help page on the maker's web site, so help fails offline. A help page that ships with the program, in the build tree or the installed tree, should open with no connection. The own-board tests must cover both cases.

Today `runHelpCommand` asks `networkAlive()`. When the answer is true it opens `helpPageAddress()`, a web address compiled into the program. When it is false it shows the "Se requiere una conexión a Internet" message. When the answer is unknown it ends silently. I am giving `HelpServices` a virtual `helpPage()` and moving the choice of page into `helppage.h`. `runHelpCommand` then opens a page that `needsNetwork` says is local right away, and it asks the network only for a web page. That means this test's `FakeHelp`, which so far fakes only the network answer and the open request, also has to supply a page.

I could have the fake return a fixed URL. Instead I route it through `helpPageAddress(hostedPage, programDir)`, so the real selection logic runs under test. I default `hostedPage` to a web address so the existing tests for online, offline, unknown network and failed open keep their meaning. A test can clear it and set `programDir` to get the local-page path. Those tests should show that the local page opens whatever the network says, with no message. The other own-board test now compares opened addresses against the hosted page, not the old compiled-in constant.